Filling holes in the pixel window is slower than it should be. The pyramid's downsampling, the bilinear upsampling during the pull, and the relaxation sweeps all repeat bounds checks, clamps and index arithmetic for every cell, even where the answer is known in advance or depends on only one coordinate. I want these inner loops to run faster while producing exactly the same output, bit for bit. Filled colours must not shift, even by rounding, so that existing results and tests stay valid.

Today `halve` walks every coarse cell and runs a two-by-two loop over `dr` and `dc`. For each fine cell it checks `fr >= fine.height || fc >= fine.width` and rebuilds the index. Only the last coarse row or column can ever fail that check, and only when the fine size is odd. In `pull`, `upsampled(coarse, c, r)` is called for every fine cell that is not fully weighted, except that at the finest level only holes are visited. Each call recomputes two clamped doubles, their floors, the neighbouring indices and the fractional shares. In `relax`, every hole loops over `hole.count` neighbours, and most holes have all four.

The waste comes from work that is either constant across the interior or separable by axis. The horizontal position `x` depends only on `c` and `coarse.width`, and `y` depends only on `r` and `coarse.height`. Recomputing both for every cell repeats the same clamp and casts over and over.

For `halve` I add a fast path for the case where `2 * r + 1 < fine.height` and `2 * c + 1 < fine.width`. There I sum the four cells at `i`, `i + 1`, `i + width` and `i + width + 1` without any checks. The boundary case keeps the original nested loop. Order is the real constraint. Float addition is not associative, so the fast path must visit cells in the same order as the loop: (0,0), (0,1), (1,0), (1,1). A small lambda that does the weighted accumulation keeps the red, green, blue and weight sums as locals, so they can stay in registers, and it avoids writing the same four lines twice. I considered dropping the general loop and clamping the indices instead, but clamping would count edge cells twice and change the weights.

For the upsampling I compute, once per level in `pull`, a table for columns and a table for rows. Each entry holds the two coarse indices and the share of the second. `upsampled` then takes one entry from each table. An alternative the code suggests is to hoist only the row computation out of the inner loop. That still leaves the column clamp inside the hot loop, and the tables are cheap: one entry per fine column and one per fine row. The share must be computed exactly as before, as `x - x0` in double and then cast to float, with `min(x0 + 1, size - 1)` for the second index, so the interpolation stays bit-identical.

For `relax`, when `hole.count == 4` I unroll the four `add` calls in index order 0 through 3, which matches the loop. Other counts fall back to the loop.

Edge cases to check:
- A coarse level of size 1: the clamp to zero leaves first and second both 0 with share 0, as before.
- Odd fine widths and heights: these send the last coarse column or row to the general path.
- A fine size of zero: this yields an empty table and no reads.
- Holes on the window border: these have fewer than four neighbours.

A test should run the fill on windows with odd and even sizes, a 1-pixel-wide case, and holes touching the edges, and compare the results exactly, with no tolerance, against expected outputs from the present behaviour. Any reordering of the sums would show up there.